Cancelling the "Deadline changed" question on save only puts the old deadline back. Everything else the new deadline changed is left behind: the all-day flag, the emptied alarms, the moved repeat anchor, and the unsaved-changes state. The form then looks edited when it is not. Close and Escape ask about unsaved changes, and a later save for the whole series can write the wrong all-day flag and alarms into the series template. Cancelling should put the whole form back to how it was before the deadline change.

Today revertDeadlineTo only assigns m_data.deadlineUtc. Picking or clearing a deadline goes through markChanged, which sets m_hasChanges. A pick can also switch isAllDay, empty alertOffsets, and re-anchor the repeat rule. None of that is undone. So after a cancel the working copy differs from what was opened, Save stays enabled, and a later "Entire series" save writes the picked day's all-day flag, alarms and anchor. I need the form to remember its state just before a deadline change: the whole working copy plus the earlier m_hasChanges. A new DeadlineUndo member holds that. A changeDeadline helper records it around the assignment, and both pickDeadline and clearDeadlinePressed use the helper. clearDeadlinePressed now clears a copy first.

Snapshotting only some fields would miss whatever else the pickers touch, so the whole copy is safer. The edge case is an edit made after the deadline change. Undoing back to a full snapshot would wipe it out, so markChanged has to tell the undo about other changes, and undo then probably restores only the deadline. A test should cover an all-day pick on a series member with an alarm, then cancel. It should check that the working copy equals the opened one, the repeat text is restored, hasChanges is false and Save is disabled. It should then check that a later series save writes the stored all-day flag, alarms and rule.